The POSIX command session quotes each command line for eval with its own hand-written single-quote escaping, apart from the project's general argument quoting. get_env is also copied identically into both platform files. Each should have one implementation, so fixes land once and the copies cannot drift.

Today session_script builds "command eval '…'". It wraps the line in single quotes and turns every embedded quote into '\'' so the interpreter gets the line exactly as system() would pass it. That is the same job quote_argument does, so I will pass commandLine through quote_argument. I still need to confirm that quote_argument gives the same POSIX single-quote form for every input, including an empty line, one made only of quotes, and one holding newlines. If it does not, the eval word changes meaning. The rest of the script, with "</dev/null 3>&-; echo $? >&3", stays as it is.

get_env is byte-for-byte the same in the POSIX and Windows files, with no platform-specific part. I will drop both copies and keep a single shared definition. Every caller still needs to be checked against wherever that declaration and its std::optional and std::getenv includes end up. Tests should run run_all on lines with embedded single quotes, double quotes and "$" and check the output and exit status. They should also show that an "exit" inside a line is the only thing that ends the interpreter.